The codebase mixes naming styles for functions. Some helpers and member functions still use PascalCase, such as the lookup for a stored nuclide id by name, the dose accessor, the bioassay time grid, the measured-nuclide rule, index lookups, decay-chain retrieval, atomic file saving and serialising a dose file to bytes. Others already use camelCase. Callers such as the sample-data generator and the tests have to remember which style each name uses. The goal is to move these functions to camelCase so the style is consistent, while keeping the generated sample data and file contents exactly the same.

The sample-data generator in this file builds synthetic dose and bioassay data for each nuclide and writes it out as a folder. It depends on many helpers from elsewhere in the project, and their names are in PascalCase. `traitsOf` calls `NuclideIndex::StoredIdOfName` to get the element. `fillDoses` reads and writes organ doses through `DoseAt`. `fillBioassay` takes its time grid from `BioassayTimes()`. `GenerateSampleData` works out progeny with `MeasuredNuclide`, `index.FindNuclide` and `nuclide.GetChainArray`. `WriteSampleFolder` writes through `SaveFileAtomically` and `DoseDataFileBytes`. The code around these calls is already camelCase (`traitsOf`, `fillDoses`, `rnd.between`), so the mix stands out in almost every function.

There is no defect to fix here; the problem is consistency. I am renaming these functions at their definitions: `bioassayTimes`, `measuredNuclide`, `measuredNuclideFiles` and `bioassayFunctionsOf` in the bioassay code, and `nodeAt`, `adopt`, `loadFromBytes`, `loadValidated`, `structureProblem` and others in the nuclide index. Once that is done, every caller has to be updated too, or the build fails. This file is one of those callers. The edits here only change names. Every argument, the cast to `Sex` and `Compartment`, the limit of three chain entries, the gonad weight and the `basePoints` formula stay exactly as they are.

I am keeping the scope narrow and not trying to rename everything at once. Several PascalCase names remain for now. In this file that includes `GenerateSampleData`, `WriteSampleFolder` and `GenerateRadonData`. Elsewhere it includes `Count()`, `Clear()` and `DataFolder().Load`. Renaming all of them in one step would make the change much harder to review. Keeping the old names alive as forwarding aliases would just preserve two styles side by side, which is the thing I want to remove. So the renamed functions get a clean switch, and the rest can follow in a later pass.

The main risk with moving to lowercase names is a clash with a local variable, a parameter or a lambda of the same spelling. For example, a local named `measuredNuclide` or `doseAt` would hide the free function. In this file the locals include `m`, `times`, `records`, `chain`, `cut` and a lambda called `write`, so none of the new names are shadowed. I should still search each other caller for locals with those exact spellings. `DoseAt` is used as an assignable reference in `fillDoses`, so the renamed `doseAt` must still return a writable reference, not a copy. `getChainArray` must keep filling `chain` and `cut` through its output parameters.

Every other translation unit that calls the renamed functions has to change as well. That includes the bioassay tests, which call `doseDataFileBytes`, `nuclideNameText`, `measuredNuclideFiles`, `bioassayFunctionsOf` and `maxActivityCount`. It also includes the settings call `setDataFolderPath` and the test suite label for the time-grid test. Any viewer, loader or command-line code that uses these names needs checking too. A full rebuild is probably the most reliable way to find the remaining callers. Any comments or documentation that mention the old names should be updated to match.

Since behaviour must not change, I am not adding new tests. The useful check is that the existing tests compile against the new names and still pass. The time-grid test should still match its fixed points. The progeny tests should still report Cs-137 and Ba-137m, with 12 activity points in every compartment. The thorium excreta test should still take urine data from thorium itself and lung data from actinium. If the sample folder output is compared to a stored reference anywhere, it should be byte-for-byte the same as before.